The condition that checks whether someone holds an item keeps its own private rule for finding an item in an inventory list. Commands that work on inventories should match items the same way. One shared membership rule is wanted, so that a condition and a command never disagree about whether a character or the "off"/nobody inventories hold an item.

Today `hasitem` resolves the holder and the item name through `substituted(fieldof(...))`. If the holder is "off" or `kNobody`, it scans every list in `s.inventorylists`. Otherwise it looks up the room character's inventory through `roomcharindex` and returns false for a negative index. Each list is tested with a file-local `listed`, which lowercases each entry and compares it with the item exactly as given. So membership has its own definition here, separate from whatever the commands use. That is the risk: two places deciding "is this item in the list" can drift apart. I will drop `listed`, include state/stringlists.h and call `listhas` in both branches. The holder resolution and the any_of over lists stay as they are.

The one subtle point is case. `listed` lowercases only the entry, not the item. I still need to check that `listhas` treats case at least as loosely, probably by lowercasing both sides, so that existing scripts keep matching. A test should pin this down: `hasitem` is true for an entry stored in mixed case, for both a named character and the "off" inventories. It should be false for an unknown character and for an item that is absent.